Two copies of the saver (or of its configuration dialog) started at the same moment can both run, because checking for an open window of the same mode is not atomic. Each mode should take a single-instance claim before its window shows and stop when another program holds it. Separately, a key tap should count for one poll only, not linger into later frames. The test runtime must model both.

The test double today can only fake other instances through `open_windows`, which `window_exists` searches by caption. That check and the window that follows are two steps, so two starts can both pass it. The `Runtime` interface is gaining a claim that only one program can win, plus a per-frame hook that ends the life of key taps. Both are pure virtual, so `TestRuntime` has to override them or it no longer builds. For `claim_instance` I am adding a set, `instances_elsewhere`, holding the names another program has taken. A claim is refused when its name is in that set. Every claim, won or refused, goes into `instance_claims` in order. That record lets a run-modes test set "StakkoSaver" and "Quarlyn Configuration" as taken and expect /S to stop with nothing shown. It can also check, from inside `show_saver`, that the last claim was "StakkoSaver", which proves the claim comes before the window.

The key-tap rules live in the real runtime. The test `key_down` just reads the `keys_down` set and has no taps to forget. So `key_poll_done` only counts its calls in `key_polls_done`. A frame test can then pin down that the frame loop calls it exactly once per frame, whether or not the frame polled the keys.